When a replacement (substitution) list has many bad lines, each bad line currently pops up its own error dialog. The user then has to click through a long run of identical messages. What's wanted is that every error still goes to the journal, but only the first few appear as dialogs. After those, one summary should say how many errors there were and that all of them were journaled. A list with only a few errors should behave as it does today.

Right now `ReplaceLists::ParseLine` calls `Report`, and `Report` calls `ShowError` for every format problem: a bad leading character, a missing ";", a missing "=", or a non-integer account or lot. `DealList::ParseReplaceLines` loops over the lines and calls `ParseLine` on each one, so eight bad lines mean eight dialogs. I'll give `ParseLine` an optional `RepeatedMessages*` parameter. When it is non-null, `Report` sends the message through that object; when it is null, it falls back to `ShowError`, so existing single-line callers keep today's behaviour. A new `ParseLines` owns one `RepeatedMessages` for the whole list. If that object withheld any dialogs, `ParseLines` shows one `ShowInfo` with the count and `kDialogs`. `DealList::ParseReplaceLines` should call it instead of running its own loop. `ClearReplaceLists` looks unused and can go, but its callers still need a look before I remove it.

The test builds lists with 2, 5 and 8 bad lines between a good "$" line and a good "@" line. It checks that both good lines still parse and that the journal holds every error, the last one with the correct line number. At 5 or fewer errors, the dialogs should equal the journal. At 8, there should be five dialogs plus a summary reading "Ошибок в списке подстановок: 8. Показаны первые 5, все ошибки записаны в журнал."